In a virtual machine, some processors can run at half speed, not only two thirds. When they do, the blocks of the column's first jobs are queued purely by cost. A cheap job on a slow thread then starts after every other job and finishes last, which stretches the whole column. The first jobs should start in the order in which they are expected to end, the latest first, so slow threads no longer hold up the column.

Right now `SolveLongSegments` sorts jobs by cost, costliest first, and calls `waves->Arrange(jobs, order)` straight away. It does this before the teams are placed on threads by `ThreadPlaces::Order()`. So the block order ignores which thread runs each first job. I'll move the arrangement to after `byPace` and `first` are known. For each team's first job I'll pass its cost and its thread to a new `ThreadPlaces::StartOrder`. That function scales each cost by the thread's pace relative to the fastest, but only when the ratio reaches `kClearlySlower`, so measurement noise doesn't reshuffle the order. A stable sort on the expected time keeps equal jobs in cost order. Jobs taken later are appended in their place order. `Arrange` will take a separate `places` order and keep each job's place index unchanged.

If any thread has no pace yet (`Pace` returns 0), `StartOrder` falls back to cost order. Mismatched vector sizes are cut to the shorter one, and empty input returns empty. The test should pin down several cases. With no measurements, the order is the cost order. A pace about ten per cent slower changes nothing. A thread at half speed puts its job first, and a second thread at two thirds puts its job next. An unmeasured thread keeps the cost order, and empty input gives an empty order.